On the long step items (5y, 10y), the movement chart hides Jupiter to Pluto and the points from 15 onward. When the ephemeris file ends before the last sample, no end-of-trail glyphs are drawn at all. The slow points should show, with trails and glyphs ending at the last year the file holds.

Today MoveWrite draws the glyphs at the trail ends only when MoveSampleRead is set for the final sample, MoveSampleCount - 1. Once the step limit for the slow points goes away, the 5y and 10y items will often run past the end of the ephemeris file. CulculateMovePoint marks those later samples as unread, so the check on the final sample fails and every glyph disappears, even though most of the trail was drawn. The glyphs belong where the data stops, at the last sample that was read.

I'll use a helper, LastReadSample, that scans MoveSampleRead from the end and returns -1 when nothing was read. The glyph block then runs only when that index is not negative, and it uses that index as last. I could have checked just the first failed index, but scanning from the end keeps working no matter which samples are marked unread. MoveStepLimit for points 5 to 9 and 15 and up becomes the int64_t maximum, so the test that expects a step limit on point 5 has to drop it, and the PointShown cases for 5y and 10y change to show those points. A test starting at 2350 with 10y steps should check that LastReadSample falls inside the file and that Saturn's trail ends at that sample. It should also check the -1 case when no sample was read.